Forms read from a description come out wrong. ClientWidth and ClientHeight are applied the moment they are read, before the main menu is attached, so a form with a menu loses the menu bar's height from its client area. A form also cannot report its nested components for writing, and there is no way to print a form. Forms should keep their client size through reading, list their children for writing, and support Print.

Today setClientWidth and setClientHeight are inline and add kFormFrameWidth, or kFormFrameHeight plus menuHeight(), right away. During reading the menu is probably assigned after those properties, and then menuHeight() is 0 while the client height is being applied. TComponent now offers loading() and a virtual loaded(), so I am keeping the requested sizes in two std::optional<int> members while loading() is true. I apply them in an override of loaded() after calling TWinControl::loaded(). That call clears the loading flag first, so when the setters run again they really resize. Clearing the optionals afterwards means a second loaded() does nothing. I could compute the client size from a menu that has not been read yet, but only loaded() is certain to come after every property.

For writing, TWinControl::getChildren lists the controls that root owns. For the form itself as root, I also list owned components with hasParent() false, such as menus, timers and dialogs. Menu items and controls answer true, so they are not listed twice. print() grabs the widget, scales it by printer resolution over 96, and shrinks it to fit the page width. Tests should cover a read form with a menu ending at the right ClientHeight, the order of getChildren, and print on a page narrower than the image.